Several test files each define their own identical helper that reads a whole file into a byte array, returning an empty one when the file cannot be opened. The copies should go, and every test should use one shared helper from the test fixtures. That way the behaviour is defined once and new tests don't add yet another copy.

In this test, and in at least five other test files, a file-local Content(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests already pull in the shared Fixtures namespace for things like FolderEntries and Transcoders. So the natural home is a Fixtures::ReadFile with exactly the same contract, including the empty result on failure. Some assertions probably rely on that, where a missing file should compare unequal to expected content rather than crash. I'll delete each local Content and replace its call sites one for one. The two in onlyACleanRunWithARealFileCounts compare the output against "new result" and "an older result".

Other local helpers such as Native and Quoted stay where they are, even though Native is duplicated in the same way. Fixtures needs the new declaration and definition, and that part still needs a look. The includes for QFile in each test may still be required by the helpers that remain. No new test is needed, because the existing comparisons exercise the shared reader directly.